When someone undoes a pick from another program (for example the command-line `draft … undo`) while the draft screen is open, the screen catches up with the draft but handles it badly. Its messages still describe picks that no longer stand. If the pick now due belongs to a computer owner, nothing tells the user it is waiting, and the way to let it pick is not offered. Skipping a pick by hand also leaves stale messages behind. Separately, the clock's row shifts when the "paused" label appears. The screen should withdraw the old messages, say that the pick was undone, show the computer owner waiting with Resume Computer Picks, and keep the clock row steady.

Right now `followOtherPrograms` calls `m_session->followOtherPrograms()` and ignores what it returns. The session catches up, but the screen keeps `m_announcements` as they were, so lines about later picks stay on screen after they have been taken back. Nothing checks whether the pick now due belongs to a computer owner. No loop runs here after an outside change, so that owner just sits there with no prompt and no `m_resumeComputer` button.

I'll capture `cursor().overallPick` before following and return early if nothing changed. I also return early if the draft is complete or halted, since the status there is handled elsewhere. The pick moved back if the earlier value was above 0 and the new one is lower. In that case I clear the announcements and announce "Pick N was undone by another program." using the pick now due. If `m_hooks->picksFor(c)` says a computer owner is due and the resume button is hidden, I announce that it waits and show the button, the same as after an undo here. I don't start the computer loop myself, because the user should decide. The status is refreshed through `runCommand` only when the pick moved back or the resume button is showing, which avoids redrawing on every ordinary catch-up. `skipPick` should also clear announcements, since a move by hand starts the story afresh.

For the label, I set `retainSizeWhenHidden` on `m_pausedLabel`'s size policy so its space is kept and the row no longer jumps. The test should run a CLI undo after computer picks and check three things: Resume becomes visible, the draft state is due at pick 3, and the message begins with the undone line followed by the "waits" line.